Several engine test files each define their own small helper that opens player profiles over the test preferences file, with the same key and install name copied into each. The display-settings engine test has one of these copies. These helpers and other file-local names probably clash or drift once the test sources are built together. I want this test to use one shared way of opening test users, with its behaviour unchanged.

Today this test file has a local OpenUsers that returns a UserManager wrapping a TPrefs built with the encryption key literal and "velmora". The player-data engine test defines an almost identical OpenUsers, with its own kKey constant. Other test files have the same problem with shared names: Walker, kKey, kWork, kNode2 and FixtureFile are each defined locally. My guess is that these anonymous-namespace definitions start to collide when the test sources are combined, and the duplicated key string is a maintenance risk either way. I will use the common OpenTestUsers from the shared TestUsers header, pulled in with a using declaration, and delete the local helper. The alternative is renaming each local helper, but that keeps the key duplicated in every file, so I prefer the shared helper.

One subtle point: ThePlayersSharedChoiceDecidesOnceAnyPlayerExists still builds a TPrefs directly with the same key and "velmora" to write the "fullscreen" value. It then reopens the users and expects DisplaySettings::Load to see that value. The shared helper therefore has to open exactly the same preferences, with the same key and install name, or the saved choice is silently lost. I need to check that OpenTestUsers matches. The test itself should keep pinning that the saved fullscreen choice decides the display once any player exists, and that the fallback applies when no player has been inserted. If those cases still pass, the helper opens the same preferences.